The basic-rack profile fields on the main dialog (addendum, clearance and root-radius factors for both gears, plus the profile angle) can only be refreshed when the whole input page is redisplayed. Other parts of the dialog now need to put the current rack values back into those seven fields without rewriting every other input. Those other parts include the rack selection and values changed through the tool dialog. The displayed rack data should always match the global data, with the same formatting as today.

Right now ShowInputsInEdits writes everything into the edits in one block. That block runs from centre distance and operating angle through backlash to the tip diameters and shaft angle. The seven rack fields, Edit11 to Edit17, are set inline from G's haP1, haP2, cP1, cP2, rofP1, rofP2 and alfaP. Any code that changes only the basic rack would have to call the full routine. That would also overwrite Edit18 to Edit20, re-check the gearing-type radio and possibly run UpdateWheelOrRackControls, which is more than a rack change should touch. The command panel is being filled in, and the tool dialog now works on the basic-rack addendum and root radius. Both probably need a narrow refresh.

I'll move those seven SetText calls into their own member, ShowRackProfileFields. It reads from a const reference to G and keeps the exact width and precision arguments: 6,4 for the six factors and 7,4 for alfaP. ShowInputsInEdits calls it at the same spot, so the order of writes and the full redisplay stay as they are. This is better than duplicating the seven lines at each caller, because the formats could drift apart. The header for TPagesDlg needs the new declaration. Callers elsewhere still need a look to decide where the narrow refresh belongs. A test should check that after a full redisplay the seven edits still show the same strings as before, and that calling the new member alone updates those fields and leaves Edit18 to Edit20 and the radios unchanged.